The settings dialog tests fail intermittently when they wait for windows. Looking for the dialog, the mode list popup, or the "demo" show window sometimes comes back empty even though the window appears. This seems to happen when some other window disappears during the search. When the "Action" test fails, it gives no hint about why the show window never turned up. The tests need to wait for windows reliably and stop failing on these races. A failed wait for the show should report what the program wrote to standard error.

Today `programWindows(bool waitForOne)` runs one `xdotool search`, passing `--sync` when it should block, wrapped in `timeout 20`. It collects the visible windows whose classname is `^morrowfade$`. `startDialog` calls it with true, the mode-list helper and the Escape test call it with false, and `ActionGoesOnToTheShow` has its own `xdotool("search --sync --onlyvisible --name '^demo$'")` call. All of these depend on one xdotool invocation behaving well.

That dependence is the weak point. xdotool walks the window tree, and if a window vanishes partway through, it hits an X error and quits. It prints no ids, and `--sync` does not help because the process has already ended. The windows most likely to vanish are transient ones: the popup closing, or the dialog going away as the show starts. So a search that should find the target comes back empty, and the test fails even though nothing in the program is wrong.

I want to replace the boolean with a retry loop that has a deadline. I'll add `findWindows(what, timeout)`. It runs a plain `xdotool search --onlyvisible` with the given selector, parses the ids, and returns as soon as the list is non-empty. Otherwise it sleeps 50ms and tries again until the steady-clock deadline passes. `--sync` isn't needed any more, because the loop does the waiting and it recovers from a crashed search, which `--sync` can't. `programWindows` becomes a thin wrapper with a `timeout` that defaults to 0ms. The loop always runs at least once, so the old non-blocking callers keep their single-search behaviour. The popup helper keeps its own outer attempt loop, since it's waiting for a particular geometry, not just for any window.

For callers, `startDialog` passes 20s, which matches the old `timeout 20`. The popup helper and the Escape test use the default. The Action test switches to `findWindows("--name '^demo$'", 30s)` and checks that the result is not empty. I give it a longer limit because starting the show can take longer than opening the dialog. On failure it streams `program_->standardError()`, so the log explains what happened. With a 0ms timeout the deadline has already passed after the first try, so the function returns whatever that single search found, even an empty list. That keeps `EXPECT_FALSE(programWindows().empty())` meaning "is it visible right now".

The tests themselves pin down the behaviour. The dialog shows up within its limit, the popup can be found by geometry, the dialog is still there after Escape, and the demo window appears after Tab Tab Tab space Return. The `WindowCreationWatch` check that `createdWindows()` is above zero stays as it is, so a flaky search can't hide a real regression where no window gets created at all.